The test sources don't match the project's formatting style. Several parameterized suite instantiations and long call expressions are wrapped differently from what the formatter produces, so running it over the tests leaves a noisy diff. Bring the StartFailure instantiation in this file, and the similar spots in the other test files, in line with the formatter's output, with no change in behaviour.

The StartFailure instantiation puts the suite name and fixture on their own line after the macro's opening parenthesis, packs two FailureCase values onto the first line of the Values call, and indents the name-generating lambda by four spaces. The formatter wants the arguments aligned after INSTANTIATE_TEST_SUITE_P(. It also wants one FailureCase per line under testing::Values and the lambda aligned with the other arguments. The other test files have the same drift in the WideFormat and CommandLineErrors instantiations, the escapes array, the fs::permissions call and some long Lyrnix command strings. I reformat them all at the same time so the tree stays clean.

This is whitespace only. The nine failure cases keep their fields and order, and the lambda still turns spaces in what into underscores, so generated names such as screen_record stay the same. Any filters or expectations that use those names keep working. I won't rewrite the lambda more compactly, because any logic change is out of scope. No new test is needed. The existing suite should build and pass exactly as before, with the same test names. Running the formatter again afterwards should produce no further edits.